The debug_form helpers include `quoted`, which only forwards to the base library's `debug_quoted`. Both names produce the same escaped, quoted text. Callers should use the base function directly and the duplicate should go, so the quoting behaviour has one home. The tests' expectations must not change.

Today `debug_form::quoted` is a one-line forwarder to `debug_quoted`. The engine's error renderers, such as the `q` lambda in the `ResourceGovernorError` formatter and the proposer-record helpers `q` and `path`, call it, and so does this test file. The forwarder adds nothing. It only gives the same escaping two names, which invites drift. I am dropping it and calling `debug_quoted` everywhere. I am not keeping the forwarder as an alias, because that would leave the duplicate in place.

Once the forwarder is gone, this test file can no longer reach `debug_quoted` through the debug_form header. So it includes "base/debug_text.hpp" itself. Its calls in `RecordsTuplesListsAndOptionals` switch to `debug_quoted`, while the expected strings stay exactly as they are. That way the test still confirms that embedded quotes, backslashes and newlines are escaped the same way inside `list`. Any other callers of `debug_form::quoted` probably need the same treatment, and I still need to search for them.